Three of our native extension modules each keep their own copy of the byte-range plumbing: the buffer specs for the source and index arrays, the strided index reader, the per-range bounds validation, and the binding of span_order's context class and comparison. This span permutation function has its own version, and the other two have theirs. The copies can drift apart in what they accept and how they report bad input, and every fix has to be made three times. I want one shared definition that all three use, while each function keeps its current behaviour.

Today span_permutation builds its own element types and view specs: a read-only 2-D uint8 source, read-only strided intp index vectors, and a writable intp order vector. Its local check_ranges first checks that starts and ends hold at least as many items as src_indices. It then walks every sequence, raising IndexError for a row outside src, ValueError when a start exceeds its end, and IndexError when the columns fall outside src. If any sequence is non-empty, it also requires a column stride of 1. Before that check, the function wraps all four views as arrays and calls context_class with them by hand. The module body imports the class with a warn_larger size check and imports the comparison function pointer.

The neighbouring modules repeat the same ideas in another form. Each has an index_vector that reads through memcpy, its own range_set, a fault enum and a noexcept check_ranges that returns the first bad index. The gather module also checks that each range fits the destination width, and it passes the source around as a separate byte_matrix with a column stride. That is three validators for one contract, so I want a single header that owns the specs, the range set, the checks, the view-wrapping call and the span_order binding.

The shared range_set will carry the source pointer and strides along with the index vectors. Callers then ask for first_byte(k) and size(k) instead of recomputing the address. That lets gather and gather_through drop their separate source argument, and byte_matrix in the gather module only needs a row stride. I split validation into a length check and a range check. Each takes argument names, or a noun such as "sequence", so one implementation can produce messages that fit each caller. I considered leaving span_permutation's raising check_ranges local, since it is already self-contained. But then its messages and rules would drift from the other two, which is exactly the problem. Only the order spec stays local, built on the shared intp type, because no other module writes an order vector.

Ordering matters. The range check must still run after the context class has been called, so no Python code runs between validation and the sort, and the comparison reads only bytes of src. The length check has to pass before the range set is built and walked, because building it over n items assumes starts and ends are long enough. Short-circuit evaluation of the two checks gives that order. With zero inputs the checks should pass trivially. The contiguity requirement must still apply only when some sequence is non-empty. I need to make sure the shared check keeps that condition, and I need to see how it handles the gather module's width limit, which the other callers don't have.

Other changes follow from this. context_class and compare are now filled in by the shared binder through references. I need to confirm it still uses the same size-check mode and still replaces an earlier class reference rather than leaking it. The error wording of the shared checks should be compared with what span_permutation raised before, so existing tests that match messages don't break without anyone noticing.

Tests should cover, for span_permutation, each failure: short starts or ends, a row below zero and at the row count, a start greater than its end, a negative start, an end past the column count, and a non-contiguous src that is rejected only when some range is non-empty. They should also show that valid input gives the same permutation as before. Running the same bad inputs through all three modules would show that they now agree on which inputs are rejected.